The function that checks one component of a derived set member is shared by the set declarations and the data sections. Today each of those source files repeats its own copy of its prototype. It should be declared once, in the shared header with its siblings, and documented there, so the copies cannot drift apart.

Right now dermbr is defined in the declaration-processing file. That file repeats its prototype just above the definition, with a note that it is shared with the data sections. The data-section file carries its own identical prototype above its anonymous namespace so that mbrname can call it. Two hand-written declarations of one signature can silently diverge, because a mismatch in one of them would only show up at link time. The natural fix is to declare it once in the header next to actext, endout and finrow. That is the header both files presumably already include for those neighbours, though I should confirm the declaration file includes it.

The header comment states what callers need. The arguments are component k of d for set s, and tupst holds the NDRVEL position of the tuple's first component. The possible errors are 29 and 149, matching what dermbr reports. Then both local prototypes go. The "shared with the data sections" remark on the definition goes too, since the header now says it. The signature does not change, so there is no behaviour to test. A clean build with both files compiling against the single header declaration is the check.